The friends screen keeps its own copy of the load bookkeeping: a pending/failed/done state, a generation counter so only the newest load is shown, a check that the screen is still on display, and a catch-all that logs and falls back to the error view. The leaderboard, notifications and tournaments screens are moving to one shared way of loading, and friends should join them. Users should see the same thing: a spinner while loading, "Impossible de charger les amis." with a retry button on any failure, and only the newest answer shown.

Today `reload()` has two paths. Without a token it clears `_lists`, marks the load done, flags the rows stale and schedules a sync. With a token it marks the load pending and spawns `load(++_generation)`. That coroutine awaits `_api->friends`, swallows any exception with `logCommunityFailure("friends load")`, and drops the result if the screen is gone or a newer generation started. `sync()` then switches on `_load` to show the spinner, the error with "Réessayer" and `Icon::wifiOff`, or the lists. None of this is specific to friends. The leaderboard and notifications screens carry near copies of it, each with its own catch blocks, and the leaderboard with its own counter, so it is being folded into one screen loader.

I make `_load` a loader member, built in the constructor with the label "friends load" and a text rule that always gives the friends failure text, whatever went wrong. That matches the old catch-all, which ignored any back-end message. The leaderboard is different: it shows an answer's own text and keeps its fixed text for an unreadable reply. `reload()` becomes a single `_load.start(_api->friends(*_token), …)`, and its callback stores the lists, marks the rows stale and schedules a sync. The loader probably owns the stale-generation and still-shown checks and the logging that `load()` did by hand. In `sync()` the switch becomes one `showPending` call that keeps the same retry label and icon. The notifications screen passes a keep policy; I leave friends on the default, because the old code replaced the lists with the spinner on every reload.

The signed-out path no longer touches the load state. It only schedules a sync, and `sync()` draws the signed-out empty state and returns before it looks at the load. So `_lists` is probably never read there. I still need to check what `_lists` holds after sign-out when a token comes back: the new load should replace it before the lists are shown, but that is worth confirming. Notifications handles the same case by starting an empty load. Friends does not need that, since its signed-out view never reads the load state.

The separate `act()` coroutine for friend actions stays hand-written, because it toasts a backend error rather than filling the body. Its unreadable-reply branch moves from the community log helper to the network-level `logSwallowedFailure`, and the include moves with it. Other community files may still include the old log header, so I need to check before retiring it.

Tests should pin down four things. A reload shows the spinner. Any failure, a backend error included, shows the fixed friends text with the retry button and the wifi-off icon. A slow first answer that lands after a second reload does not overwrite the newer lists. Leaving the signed-in state shows the signed-out empty state, not a stale error or spinner.